The test that checks a stopped update-file hash ends promptly and returns nothing relies on wall-clock timing. It sleeps 150 ms, requires the 2 GiB sparse file to still be hashing, then demands the hash end within 100 ms of being told to stop. On a busy or shared build machine this fails for reasons unrelated to the code. The test should give the same answer on any machine and still catch a hash that reads on after a stop, or reads too much between checks.

Right now the test starts a thread that runs sha256Of on a big sparse file with a stop callback reading an atomic flag. The main thread sleeps 150 ms, asserts the hash has not finished, records the time, sets the flag, and waits up to 5000 ms for it to end. It then expects an empty result, finished within stopWithinMs, which is 100 ms. Both timing assertions measure the scheduler as much as the hash. A slow machine can blow the 100 ms bound. A fast one can finish before the stop, though that is unlikely at 2 GiB.

I want to measure promptness in bytes read instead of milliseconds, through the callback itself. Two properties matter. First, once the callback says yes, the hash must not call it again and must return "". A counter that returns true on ask 1, 2 or 5 pins that down: asks must equal stopAtAsk exactly, and SCOPED_TRACE labels which case failed. Second, the hash must ask often enough. A file of 4 MiB plus one byte, with a callback that always says no, must get at least 5 asks and a 64-character digest. That assumes the hash asks before every MiB at the latest. I should check sha256Of's read loop to confirm the ask happens before each chunk and that chunks are no larger than 1 MiB. The extra byte makes a fifth chunk necessary.

Everything now runs on the calling thread, so the std::thread, the atomics, waitUntil and the stopWithinMs constant go away. bigFileBytes and sparseFile stay in use. I write 1048576 out in full rather than taking it from the implementation, so a changed bound gets noticed.